Building the Zym libraries as shared libraries (DLLs) does not work. Public classes such as Variant and its nested VariantException, along with the other library classes and exceptions, are not exported. Client code cannot link against them or catch the library's exceptions across the DLL boundary. These types need to be usable from outside the library.

Today Variant is declared with no export annotation, and its nested VariantException comes from ZYM_ROOT_EXCEPTION, which takes only the class and base names. When the library is built as a DLL, neither class's members nor its type info and vtable are visible to clients. Throwing a VariantException from inside the library and catching it outside then probably fails to link, or fails to match. ZYM_DEFINE_EXCEPTION anchors each vtable in a single library, so each exception class must be exported from that library.

The exception macros change to take the export macro as their first argument. The macro cannot simply hardcode ZYM_EXPORT, because ZymWindows defines its own exceptions with ZYMWINDOWS_EXPORT. In this header I include Zym/Export.h, mark Variant ZYM_EXPORT, and pass ZYM_EXPORT to the nested exception. Every other use of the macros across the projects has to be updated to the new arity. A test should throw VariantException from the library and catch it by its base type in a separate module.